The sources don't follow one formatting style. Some function bodies are squeezed onto single lines, some lines run past the column limit, and access specifiers are indented inconsistently. Bring this file, and the rest of the code base, into the shared style so diffs stay readable. Behaviour must not change.

In this file, CVelTranslucentDlg has a constructor whose parameter list runs past the line width. It passes template 102 and the image arguments to CTranslucentDialog. CreateOverlay is written as a one-line body that returns a new CVelStandardDlg. The same pattern shows up across the tree: CWinApp, the CWnd helpers, CStandardDialog and the CVelStandardDlg click handlers all have short bodies on one line. The project style wants every non-empty function body on its own lines, calls and declarations wrapped before the column limit, and access labels indented by two spaces. A formatter pass over the whole code base does this consistently, so I won't edit files by hand.

The change has to be purely lexical. The template id, argument order, the destructor kept as default, and the overlay allocation all stay exactly as they are. No test logic needs to change. The existing build and tests should pass unchanged, which confirms nothing moved except whitespace. Running the formatter a second time should produce no further changes.